When saving a picture as source code, the writers have no user-chosen identifier to put in front of their names. Users want to give the save a name of their own, with a sensible default when they type nothing. That way the generated code does not clash when several pictures are included together.

The save dialog's model already keeps what is saved, the format, the video preparation for ANSI output and the open file handle with its failure flag. Nothing holds a name for the source-code writers, so they probably hard-code a prefix. I'll add a shared string, imageId, next to videoPreparation, declared in the header and defined in the model's source file. It follows the existing pattern of the save flow asking once and storing the answer for the writers. Its meaning is fixed in the comment: upper-case letters, "IMAGE" when the user typed none, and empty until the dialog has asked. Empty works as the "not asked yet" state, much as Ask does for the enums, so I need no separate flag.

The header needs <string>. The dialog code that prompts for the name, upper-cases it and falls back to "IMAGE" still needs to be written. So does the code in each source-code writer that uses the identifier, and the place where it is reset between saves. A test should check that empty input yields IMAGE, that lower-case input comes out upper-cased, and that a second save asks again rather than reusing the old name.